The main window takes noticeably longer to appear than it should. Reading the bundled background and icon pictures makes Qt load every installed image-format plugin and their libraries before the first paint. Startup should show the window without loading any of those plugins.

In the MainWindow constructor, the background is read with QPixmap::load on the bundled ":/background/fundo.jpg". The application icon and toolbar icons are read through QIcon::addFile. None of these calls names the format, so Qt has to find a reader by itself. While it does that it asks every installed image plugin and loads each one along with its libraries. That costs several milliseconds before the window first shows. The format of every bundled resource is already known from its name, so I will add Picture::loadBundled(path, format). It builds a QImageReader with that format and turns auto-detection off. I will also convert the background, AppIcon and ToolbarIcons to use it through QPixmap::fromImage.

There is an edge case. If the read fails, loadBundled returns a null image, and the background then stays empty rather than raising an error. That is acceptable for a decoration. A test on Linux should read /proc/self/maps before and after building every toolbar icon and the app icon, and check that no "/imageformats/" library appears. It must run first, before anything else in the test program reads a picture. It should also check that each icon's pixmap is not null.